The document list keeps every conversion push it ever receives, keyed by any non-empty document id, and never forgets one. A stream of pushes for documents no row will ever have makes the program grow without bound. Pushes should be kept only long enough for a row to learn its id, only a limited number of them, and only for ids that look like real document ids. Separately, when a later start of the program hands over a file of a type the list does not take, the file is dropped without a word. Whoever handed it over should be told why it was refused.

Today `on_push` inserts every push with a non-empty id into `m_pushes`, a `QHash<QString, int>`. Nothing ever removes an entry. The hash exists because a row may learn its document id only after its push has arrived, but a row's id poll ends within ten minutes. After that, a kept push is useless. A flood of pushes for other documents, or a single push with a huge id, therefore just accumulates. I want the store bounded in both count and age. I'll cap it at `kMaxKeptPushes` (256) and expire entries after `kKeepPushMs` (ten minutes). `on_push` should also ignore ids that `QvrUIFile::is_document_id` rejects, so an absurd id is never stored at all.

Each entry becomes a `KeptPush` holding the status and the time it arrived. A `QList` of ids, oldest first, tracks arrival order. When a push repeats for a known id, I take the id out of the order list and append it again, so each id appears once. `keep_push` first calls `forget_old_pushes` to drop entries older than the limit, then evicts the oldest entries while the store is past the cap. `kept_push(id)` replaces direct hash lookups so that a stale entry is never handed to a row. I could have used `QCache`, but it evicts by access, not by arrival, and it has no notion of age. A hash plus an order list is simple and makes both rules explicit.

Age needs a clock that a test can step, so the list takes a `std::function<qint64()>` through `set_push_clock`. The default is a lazily started `QElapsedTimer` held in a shared pointer, which keeps the lambda copyable. `kept_pushes()` exposes the current count for tests. A test should push one over-long id and see nothing kept. It should then flood a few thousand unknown ids and see exactly 256 kept, with the newest still delivered to a row that learns its id late. Finally, it should advance the clock past ten minutes and see the store empty out.

For handed-over files, `add_row` gains a `tell_type` flag, false by default, so that the add button, drag and drop, and `add_all` keep dropping foreign types silently. Only `poll_paths`, through the new `add_paths`, passes true. Empty paths stay silent, because an empty hand-over only asks for the window. The public static `refusal(path)` gives the user-facing reason: the row's own refusal if there is one, otherwise "不支持的文件类型：" plus the file name. The single-instance server probably uses it to answer the later start. The existing hand-over test must change to expect that message box instead of silence.